The sweep that clears what killed replacements left behind goes by file names alone. A person's own files whose names happen to match get deleted: a ".nivalo-….tmp" of their notes, a journal-named file beside it, or a PDF whose name looks like an old print spool. It should remove only files that carry real proof they were left by a replacement, and keep everything else whatever it holds. Separately, when root replaces a file in someone's folder, the file should stay owned by that person and group. A newly made file stays root's.

Right now a file counts as a leftover if its name has the right shape. ".nivalo-" with six random letters and ".tmp", optionally followed by "-journal", "-wal" or "-shm", is enough. A dead writer's lock being free, and an empty file not being young, are then the only other checks. Old versions' kinds get a little more scrutiny. A "company.w1.XXXXXX" must carry the "user.nivalo.company-w1-spool" xattr. A ".<name>.pdf.nivalo-spool-<pid>-XXXXXX" only needs to be empty or start with "%PDF-". The trouble is that "notes1" passes as six random letters, and any PDF starts with "%PDF-". So a person's files with names of that shape are deleted on the next replacement into the folder. A name is not evidence of ownership.

I want each kind of leftover to need a sign that nobody puts on their own file by accident. For the temp file itself, I will set the sticky bit while it is being written. On a regular file that bit means nothing to the system and people don't set it. The commit then gives the file its real mode, so the bit never survives onto the target. For the SQLite companions, I will check the file's head. A journal starts with the eight-byte journal magic. A WAL starts with 0x37 0x7f 0x06 followed by 0x82 or 0x83. The index starts with its version 3007000 in machine order. Old company.w1 spools keep their xattr test. For old PDF spools there is no sign that tells ours from theirs, so those stop being removed. The name check and the "%PDF-" head check both go. I prefer these marks over a sidecar registry or a tighter name pattern. Both of those would still misjudge a person's file of the right name, and a mark travels with the file itself.

There are edge cases. An empty, young ".tmp" may be one a writer has just created and not yet locked, so even when marked it stays. A live writer's marked, locked file stays. A marked temp file and a journal with the right magic both go, without needing each other. A journal-named file holding plain text stays. Since I clear the mode bit at commit, I must check that the committed target has nothing in 07000. If a previous target had setuid or similar, the keep-mode path needs a look too.

For ownership, the new file is created by the writing process. When root replaces "company.w1" in a person's folder, the result today is probably root-owned and unreadable to them afterwards. Before the rename, I will give the new file the old file's uid and gid when an old file exists, and keep its permission bits. With no old file, nothing is copied, so the file stays root's.

Elsewhere, the print test has to expect the old-looking spool PDF to stay. Creating an empty ledger should go through the one writer instead of its own "<path>.new". Otherwise a person's ".new" beside the books would be overwritten and removed, and a folder at the target should give a clear error. The backup test should check that journal-named files beside the target, with no ".part" present, survive.

The leftovers test should list each row with whether it is marked and whether it goes. It should check that a person's ".nivalo-notes1.tmp" keeps its contents and that the target ends with no special mode bits. A root-only test should chown a file to 4321:4322 with mode 0640, replace it, and check the owner, group, mode and new contents. It should also check that a newly made PDF belongs to uid 0. That test is skipped when not running as root.